The test support code that runs checks in a child process without privileges is out of step with the project's formatting rules. Its includes are ordered differently from the rest of the code base, and several statements run past the column limit. The same drift appears in the map-file, hostile-input, safe-file and fuzz sources. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

ChildProcess.cpp forks a child, drops privileges, runs a body, writes the body's report back through a pipe, and returns that report, prefixing it when the child exits abnormally. OpenToEveryone sets all read, write and execute bits on a path. None of this logic needs to change. The problem is layout only. The Qt and standard headers come before the system headers, the write call in the pipe loop is too long, the abnormal-exit message with its two arg calls is too long, and the permission mask in OpenToEveryone is wrapped by hand with deep alignment.

I plan to run the formatter over the whole tree rather than fix lines by hand, because the sibling test files and the fuzz harness show the same drift. Hand-wrapping just this one file would leave the check failing elsewhere. The formatter sorts the system headers ahead of the Qt and standard ones. It breaks long calls after the assignment or the opening parenthesis. It puts chained arg calls on their own lines and folds short switch cases onto one line. I accept those results and do not argue with individual choices.

The risk is an accidental semantic edit. So I will check that no token order changes, only whitespace and include order. Reordering includes could in principle matter if one header depends on another. These are self-contained system, Qt and standard headers, so probably nothing breaks, but a build still has to confirm it. There is no new behaviour for a test to cover. The existing suite has to build and pass unchanged, and a formatting check should report no diff.